Loading highlighter attributes from a file consults the file separately for every attribute section. The file should be read only once per load, so each load works from one consistent snapshot. Callers that already hold a parsed INI document should be able to apply it directly, without going back to the disk.

Today loadFromFile builds an IniFile for the path and calls readSectionValues once per attribute in the AttrCount loop. That probably goes back to the file for every section. It is wasteful, and if the file changes during the loop, the attributes can come from different contents. I also expect any check IniFile makes before reading a file to run once per attribute. I split the method. A new loadFrom takes an IniDocument and does the per-attribute merge from sectionValues. loadFromFile becomes a thin wrapper that hands IniFile(path).read() to it. I prefer this to caching inside IniFile because it makes the single read explicit, and loadFrom can also be used on a document the caller already has. The header needs base/IniFile.h for IniDocument, and the comment should say the file is read once.

The documented behaviour has to hold. A missing file still gives false and changes nothing, which needs read() on a missing path to probably yield an empty document, so every section is empty. A key with a non-numeric value keeps the current value. Tests should call loadFrom on a document directly and check both the true/false result and the values that are kept.